Adding a part on a work order's record tab is not yet held to the same rule as posting and the handheld import when another workstation gets in the way. Another workstation may hold that work order longer than a statement waits for a lock, or the server may break a deadlock by undoing the addition. Either way, the user at the record tab should get one plain message ("Another workstation was changing some of the same records at the same moment. Nothing was saved; please try again.") and no error report, and no part line should be stored.

Posting and the handheld import already turn a lock time-out or a broken deadlock into one plain sentence, and the record tab tests already cover a work order posted elsewhere. The record tab's part addition has no such test, so nothing pins down what the user sees when the server gives up on a lock or picks this session as a deadlock victim. I still need to check the add-part path in frmWorkorder. It should map these server errors to the same prompt and not pass them on to the error report.

SQLite cannot show this. Its write transaction locks the whole file, so there is no row lock to hold and no deadlock to break. The test skips unless it runs on the server. The part picker is scripted to hand back one P1 part for work order 7, the same as the neighbouring tests, and it is cleared at the end.

The first case is the lock time-out. I open record 72 and show it. A second connection (TestSql::OtherSession) begins a transaction and takes work order 7 with SELECT … FOR UPDATE. TestSql::failBusyAtOnce makes the main connection give up its wait at once, so the test does not sit through a real lock timeout. I clear the prompts and click cmdRecordAddPart. The test expects exactly that one sentence in the prompts and an empty error list. failBusyAtOnce changes the main connection, so I call reopenConnections before counting tblWoPartUsed. The count must still be 3.

The deadlock case needs two workstations at one moment, which is what atOneMoment is for. I want the server to choose the record tab as the victim, and the order has to be certain. PostgreSQL checks for a deadlock only after a session has waited deadlock_timeout, so the record tab's workstation sets it to 3s and the other sets it to 10s. The other workstation opens a transaction and locks service line 72 FOR UPDATE. It then marks a file and waits until another session is waiting on a lock. After that it asks for work order 7 FOR UPDATE. The record tab's workstation waits for that file, opens record 72 and clicks. Its addition probably takes work order 7 and then waits on line 72, which closes the cycle. The record tab's check comes first, so its addition is undone. The other workstation should commit and return "stored". The record tab's outcome must not be failed, must hold the sentence once, and must have no reports, and tblWoPartUsed must still count 3.

The two workstations signal each other through empty files, using waitFor and touch. Those are local helpers in the posting-concurrency test file today. I am moving them into the shared workstations support header so both test files can use them without a copy. That file already includes the header and drops its own definitions.

What the test pins down, then, is four things in each case. The sentence appears exactly once, not once per failed statement. Nothing reaches the error report. The part table is unchanged. In the deadlock case, the other workstation's work goes through untouched. If the add-part path does not handle both failures yet, this test shows it, and I fix the mapping there so the record tab matches posting and import.